The sandwich (robust) covariance standard errors lose accuracy when a term is strongly correlated with others. Rounding in the accumulated sums builds up, and the correlation amplifies it, so reported standard errors can be visibly off. They should stay accurate in such ill-conditioned designs.

Right now sandwich_covariance keeps everything in double: r_, the k×k triangle in centred coordinates, plus beta_, meat_ and the z_ and u_ working vectors. Each step rounds at double precision. The residuals, the rank updates that build the meat and the triangular solves against r_ for the bread all do. When a column is nearly collinear with others, the bread magnifies those errors, and the standard error for that term drifts.

I'd rather not re-centre or rescale the inputs, because the triangle is already in centred coordinates and that doesn't help here. The cheapest fix is to do the internal arithmetic in long double. I'd add matrix and vector aliases over long double and switch the accumulators to them. means_ stays a vector of double. covariance() still returns Eigen::MatrixXd, so it has to cast at the boundary, and the update code needs checking wherever it mixes double inputs with these members. On platforms where long double equals double nothing gets better, but nothing breaks either. A test should fit a design with highly correlated regressors and compare the standard errors against a high-precision reference, within a tight tolerance.